Text in RTF documents that use a double-byte code page (932 Japanese, 936 Simplified Chinese, 949 Korean, 950 Traditional Chinese) comes out as garbage. Each byte is read as its own single-byte character, so CJK characters are lost. The reader should decode these two-byte sequences into the right Unicode characters, whether they are written as hex escapes, as raw bytes, or as a mix of both.

Today every text byte, whether it comes from a \'hh escape or is a raw character, goes through byteChar. That function maps bytes below 0x80 straight through. It looks up higher bytes in a 256-entry byteTable for the code page of the font, falling back to ansiCodePage_. For a DBCS font this splits one character into two wrong ones. I will move the code page choice into its own helper and route every text byte through a textByte step that holds a lead byte until its trail byte arrives. The trail byte is often below 0x80 and may be written as a plain character, so a low byte has to be checked against the page whenever a lead byte is pending. The pending state must be cleared at group open and close and after any control word, so it never runs across formatting changes.

A 256-entry table cannot cover DBCS, so I will decode each pair with a cached thread_local QStringDecoder per page, named "windows-<page>". It returns 0 when the decoder is invalid, when the output is not a single code unit, or when the output is the replacement character. In that case I emit each byte through the 1252 table rather than dropping it. Lead byte ranges differ: 932 uses 0x81–0x9F and 0xE0–0xFC, and the others use 0x81–0xFE. Tests should cover a hex pair, a hex lead followed by a literal trail, ASCII between DBCS characters, a lead byte cut off by a control word or group, and an invalid pair.